The score button in the naming window only accepts given names whose first character is a GB2312 Hanzi. That turns away traditional or rarer GBK characters the stroke tables actually count, such as 陳 or 玥. It should accept any character the tables can count. Names with characters the tables can't count should be refused with a message naming those characters, not silently ignored.

Right now ScoreButton checks the surname, builds name from surname and given, and opens the report only when given is non-empty and IsHanzi(given.substr(0, 2)) holds. Anything else just does nothing. IsHanzi is a GB2312 test, so a counted GBK character like 陳 never gets scored. The query-side Report is moving to the same rule: a lead byte of at least 0x81 and a nonzero KangxiStrokes, then a named refusal of uncounted characters. I'll mirror that here so both entry points agree.

I keep the quiet return for input that isn't a name at all: an empty given name, an ASCII first byte, or zero strokes. Once the input looks like a name, I pass given through window_.Accept with a NameCharactersProblem check, the same way the surname goes through SurnameProblem. That way a partly uncountable given name is refused with a message, not scored with zeros. That problem function still needs to be written in app and should probably list the uncounted characters. A test should cover 陳/玥 opening a report, a mixed name raising the problem, and ASCII input doing nothing.